In the simulator's grid panel, the three save commands (Grabar columnas, Rejilla a Disco and Informe de Premios) let the user pick the very column file the simulation was read from. That silently overwrites the input. They should refuse such a file and say why.

Today SimGridPanel's save handlers only check whether the dialog returned an empty name and then write. The panel never learns which column file the simulator loaded, since TFrmSimulador keeps it to itself after btnEntradaClick. So the panel has nothing to compare the chosen file against. I'll give the panel a setColumnsRead setter, call it from btnEntradaClick once the columns are parsed, and store the path in m_columnsRead. A private mayWrite helper then guards all three handlers with the same condition: an empty name or a refusal both return early.

I'd rather not compare paths by hand. The project seems to have a shared check, refuseOutputOverInputs in common/OutputFiles.h, that the other windows probably use as well. It throws a FileError, and mayWrite catches it, shows its text, and returns false. That keeps the wording consistent and should handle equivalent paths better than a string compare. Before any file is read, m_columnsRead is empty. I still need to confirm that the helper tolerates an empty input path. A test should pick the loaded column file in each of the three dialogs and verify that the message appears and the file is left unchanged.